Two report windows, the second contacts summary report (TfKontaktidKoond1) and the agent salary coefficient report (TfAgPalgKoefAru), cannot be opened by class name: the window catalog has no entry for either, so requests to open them fail. Both should open from menus and other callers the same way every other registered window does.

WindowCatalog::create looks up the requested class name in a table that maps QStringLiteral names to lambdas, each taking a WindowContext and returning a new widget. TfKontaktidKoond, TfMassPakkumised and the reference windows are listed there, but TfKontaktidKoond1 and TfAgPalgKoefAru are not, and their headers are not included. Any caller asking for those names gets no widget back. What exactly create returns for an unknown name still needs a look.

The fix follows the pattern the file already uses. I include reports/TfKontaktidKoond1.h and reports/TfAgPalgKoefAru.h and add one lambda entry for each, with the key text matching the class name exactly, because callers look windows up by that string. I'm assuming both classes have a constructor that takes a WindowContext, like their neighbours. The classes themselves, and probably their build registration, live elsewhere and must exist for this to compile. A test should confirm that create returns a widget of the right type for both new names, and that a name that is still unknown behaves as it did before.